The primitives test that checks where coordinate axes start fills the stored camera matrix with an identity. It does this by copying from the start of one brace list to the end of a second, separate brace list. Those iterators come from two different temporaries, so the copy is undefined and may write garbage into the camera matrix. The test should load a plain identity in a well-defined way. The collision debug-drawing check should also leave this primitives suite, which should cover only the drawing primitives and text.

In AxesStartAtTheWorldOriginOfTheStoredCamera, the camera is set up by calling std::copy with std::begin of one braced list and std::end of another braced list that happens to have the same contents. Each braced list creates its own initializer_list and its own backing array. The two iterators therefore point into unrelated storage, and the range between them is not a valid range. It may appear to work by luck of layout, but the compiler is free to do anything, and the identity that the axes assertions rely on is not guaranteed. The test then translates the model-view matrix by 37, 41 and sets lumbo3D.movement[0] to 55 to show that leftovers do not move the axes. That check only means something if the camera really is the identity.

The simplest fix is a named local array of sixteen floats holding the identity, copied with std::copy from identity to identity + 16 into lumbo3D.cameraMatrix. I could also keep a single std::initializer_list in a variable and take begin and end from it. A plain const array is clearer, though, and its length is visible at the copy. A loop that writes ones on the diagonal would also work, but the literal array reads as "identity" at a glance. The copy writes sixteen values, which matches the sixteen-element literal. I assume cameraMatrix holds at least that many floats, as the old code already did.

The second part takes CollisionDebugDrawingShowsTheResult out of this file. That test builds a one-triangle mesh in lumbo3D.meshes[301], turns on __DG_DEBUG, reads pixels back, and expects red after an X_COLLISION hit and green after an X_COLLISIONAABB miss. It tests collision debug output, not a drawing primitive. It also changes shared engine state, namely a mesh slot and the debug flag, inside a suite that is otherwise about lines, dots, axes and text. I still need to check where, or whether, collision debug drawing is covered after this. I don't want to assume another suite picks it up. The file must also still end cleanly after TextAtAProjectedPointAndInTheWorld, with SETFONT(0) and its closing brace.

As for tests, the axes test should pass with a camera that is exactly the identity, whatever the memory layout or optimisation level. Running it under a sanitizer would be a good way to confirm that the copy no longer reads outside a valid range. The other primitives tests should be unaffected, since only the camera setup and the collision test change.